Rotating a format that is not square in the icon canvas changes its bitmaps, but the document still files it under its old width and height. It can then clash with, or be mistaken for, another format of the same depth, and its directory entry and place in the list are wrong. Pasting while the text tool is active puts the image into the text box's rectangle instead of at its own size, centred. A copy that leaves nothing on the clipboard can make a later copy by another program look like our own. All three should behave correctly.

Today pvRotate rotates the XOR bitmap, and the AND mask unless the format is 32-bit and the mask still matches, then takes the backup and rebuilds the canvas. The document's record of the format is never touched. Its key, the bWidth and bHeight in the directory entry, and dwBytesInRes keep describing the old size, and the list is not sorted again. For a 16 x 32 format beside a 32 x 16 one of the same depth, two formats would end up with the same real size under different keys. I plan to use cIcon::UpdateFormatSize after the rotation. It rebuilds the key and directory entry from the bitmaps, sorts the list again and returns the new index. The canvas must then take that index into m_nImageIdx, because the format can move in the list.

UpdateFormatSize refuses with -1 when another format already has the new key. By then the bitmaps would already be rotated, and the document would be out of step. So before rotating, pvRotate checks with GetFormatIndex whether a format of the swapped size and the same BPP exists, and gives up if it does. A square format keeps its key, so the check is skipped for it. Keeping the -1 guard on the returned index still costs nothing.

In Copy, m_bSelfCopy has to be set before the write, since the change notification can arrive while the write runs. If the write puts nothing on the clipboard, though, no notification comes and the flag stays set, and the next notification, from some other program, would be taken for ours. I compare platform::LastOwnClipboardSerial before and after the write and clear the flag if the serial did not move. This works on the assumption that the serial moves only when our write lands, which still needs a look in the platform layer. For Paste, the text tool's box is not a selection, so the paste should come at its own size, centred. I clear m_oSelectionRect and m_oSourceRect when the tool is ToolText. That must not happen when there is nothing to paste, so the check that there is neither a private clipboard nor a DIB on the system clipboard moves to the top, and the else branch only keeps the PasteFromClipboard failure.

Tests should cover these cases. A 16 x 32 format beside a 32 x 16 one does not rotate and keeps its index. Beside a format of another size, the rotated format is found under 32 x 16 and the canvas keeps editing it at its new index. A paste with the text tool is centred at the clipboard's size. A paste with nothing to paste leaves the text box in place.